The audio filter option (-af) passes any filter chain through. Some filters read other files, write files, listen on the network, or make a run that never ends. With -y, the user's existing output can also be clobbered before a bad chain fails. Only afade, loudnorm and volume should be accepted. Anything else should be refused with a clear message, and nothing should be opened, written or truncated.

As I understand it, the coder probably hands whatever follows -af straight to the filter graph setup, and the output file is opened, and truncated under -y, around the same time. Failing during graph setup comes too late. Building the graph is itself what makes amovie open a second input and ametadata create its file. apad and an aloop with loop=-1 set up fine and then never stop. So I want the check done on the chain text, before any input, output or graph exists. It should split the chain into filter names and compare them against a fixed list of afade, loudnorm and volume. I prefer an allowlist over a list of known-bad names, because a blocklist misses whatever filter comes next. A chain must be refused as a whole if any one of its filters is outside the list, even when the first one is accepted, as in afade followed by arnndn.

The test should pin the observable contract for a spread of chains. Each run must finish within the 20000 limit, exit nonzero, and print "the accepted filters are afade, loudnorm and volume". A pre-existing output must keep its exact bytes despite -y, and the file that ametadata would have written must never appear.